Identifiers across the code and tests still use transliterated Russian column names such as fio, staffpos, marka, kolvo and brak. This makes the code hard to read for anyone who doesn't know those abbreviations. Parameters and members should have plain English names. The database column names stay as they are, and behaviour must not change. The timesheet window now lives in a namespace, and the test fixture must follow it.

In this timesheet test fixture, addWorker takes a parameter called fio and splices it into an insert on accounts_dep.person(fio). The choose helper takes a bare TimesheetWindow*. The same rename is happening elsewhere: workers save, insertWorker and updateWorker take fullName, the report fixture's planting helpers get English parameter names, and WorkerEditor and PersonEditor move or get qualified by namespace. So here I only rename the parameter to fullName and qualify the window type as timesheet::TimesheetWindow. The unqualified name probably stops compiling once the window class moves into that namespace.

The SQL text must still name the column fio, because only C++ identifiers change and the schema does not. A using-declaration would avoid qualifying the type, but the other files qualify names explicitly, so I will too. No new tests are needed. The existing timesheet tests should still build and pass, which shows the rename changed no behaviour.